Remove the start-up workaround that, under wine, looks for or launches the session's desktop process and waits up to a minute for it. The program should start directly again, and a failed window creation should report its cause plainly, without the extra wait notes.

Today, before anything touches the display, WinMain calls WaitForDesktop with a 60000 ms limit. On Windows it returns at once, because ntdll has no wine_get_version. Under wine it looks for a running explorer.exe through a toolhelp snapshot. If none runs, it launches "explorer.exe /desktop" from the system folder. It then blocks in WaitForInputIdle. Whatever goes wrong is kept in a note that CreateHostWindows appends to the end cause. TForm also sets reachedhandlers_ in WM_NCCREATE so that a failed creation can say "never made" or "refused in creation". That machinery exists only to diagnose this one case. I drop the whole path rather than shorten the limit, since any limit still lets start-up stall and launch a process the program does not own.

Removing it means several things go together. The declaration and the implementation go, along with OpenProcessNamed and the tlhelp32 include. The kDesktopWaitMs constant, the desktopnote parameter and its use in the end cause go too. The reachedhandlers_ member and its assignment in FormWindowProc are no longer needed either. The CreateHandle message becomes "cannot create the window <name> (error N)". I keep a short comment there that error 0 under wine means the desktop has no display driver. I still need to check that nothing else calls WaitForDesktop. A test should confirm that start-up launches no explorer process, and that a failed creation gives exactly that message.